When a fit uses the simplex method, the reported result is the mean of the final simplex vertices, and the reported residual is the average of the vertex residuals, not the residual at that point. If the simplex stops early, for example because the fit tolerance is loose, the mean can be worse than the starting guess. The residual then misdescribes the answer, and the result tables may show a curve for some other point. I want a simplex fit to report a point no worse than its start, with that point's true residual and its curves in the output.

At present `run_simplex` calls `amoeba` and then sets `p` to the per-coordinate mean of the n + 1 vertices. It sets `r` to the mean of `data::fit_yq`, the vertex objective values. The objective is never evaluated at the returned point. So the residual in the best file is an average of residuals at other points, and the last evaluation, which probably fills the result tables, belongs to whatever vertex `amoeba` tried last. If the simplex barely moves, its vertices are the start plus offset points that can be much worse. The mean can then sit worse than the start, so the fit reports a point worse than its initial guess.

The obvious alternative is to return the best vertex, as a textbook amoeba does. But the mean is often the better estimate once the simplex has contracted, and I don't want to lose that. So I will compute the mean vertex, keeping the existing overflow guard per coordinate: sum first, and if that sum is not finite, divide each term by n + 1 before adding. Then I evaluate it with `funk` to get its true residual and compare it with the lowest `fit_yq` among the vertices. If the mean is at least as good (ties keep the mean), I return it. Otherwise I copy the best vertex into `p` and evaluate it once more. That extra call costs one evaluation, but it makes the last evaluation belong to the reported point, so the result tables and curves match it.

The best vertex is never worse than the start, because the start is a vertex. A vertex is only replaced by a better point, or kept as the lowest in a shrink. The better of mean and best vertex therefore can't be worse than the start either. Each `funk` call needs an `aborted()` check afterwards, as the `amoeba` call already has. The averaged `r` is simply dropped.

The function's comment has to change to describe the new result. The total evaluation count also grows by one when the mean wins and by two when the best vertex wins. Other tests that count simplex evaluations, such as the one about the best file keeping the last improvement, probably need a look.

The test should use a tolerance of 0.1, which stops the simplex before its first step. It runs from two starts. From (2.0, 0.01) the mean of the three vertices beats the start, so I expect that mean and 4 evaluations. From the least-squares point (2.05, 0.03) the mean is worse, so the start is kept and there are 5 evaluations. For each start the test checks the fitted values and the evaluation count. It checks the residual line against the objective recomputed at the reported point, and that this residual does not exceed the start's residual. It also checks that every row of the `_sus.res` table holds chi·T for the reported parameters.